Every container builder repeats the same closing step by hand: it marks each member sort group with the new container number and adds the piece total to the placed-pieces counter. I want that step done in one shared place, so no builder can forget part of it or do it differently.

Today makeThreeDigitContainer, makeSchemeContainer and the SCF sack builder each do the same thing after calling level.add. They loop over their member handles, write the returned number into t.sortGroupContainer[at(h)], and then add the container's total to ctx.counters.placedPieces. The steps are copied word for word, and the one difference is the variable names (contents/sum against members/total). If a future builder assigns groups but skips the counter, the piece accounting drifts without any warning.

I'll put this on LevelContainers as a fill(number, handles, pieces) method, next to add, because LevelContainers already hands out the number. Then each call site becomes a single call. LevelContainers probably needs access to the table and the counters to do this, so I need to check how it gets at them. Other builders using the same pattern should be switched too. A test should check that every handle gets the number and that placedPieces goes up by exactly the total, once per container.